The field-map test checks the sampled e2 values only against each other: first versus last, and medium 1 versus medium 2. Nothing ties them to the field at a single point, so a wrong row layout or a wrong definition of e2 could pass unnoticed.

The scenario test already compares the first and last sample vectors and reads e2 along the middle row through `at`. It never checks what an entry means. I want to pin two things: the vector is laid out row by row with `g.side` columns per row, and e2 is half the summed squared magnitudes of the electric phasor. Here `norm` of each component gives the squared magnitude. The field does not vary along x, so the top row (row `g.side - 1`) should hold the same e2 as the bottom row.

I compare the first `g.side` entries of `e2` against `field_map_point(map, g.side - 1, k).e`, stepping k by 7, with a 1e-9 tolerance. Using the far row rather than row 0 does not catch a flipped row order, since the two rows should match. Before indexing, I assert that `e2` has the same size as `first`, so a short vector fails cleanly instead of reading out of range.